Entering programming mode today never checks whether the chip answered. The programming enable is sent once and the code carries on. With no chip, a bad connection or a wrong clock, reads quietly return 0xFF and the erase and write instructions go to a chip that is not listening. The user gets no useful message.

Following the data sheets, the enable should be retried with a fresh reset each time, up to 32 tries, until the chip gives its family's echo. If it never does, the operation should stop with one clear message saying what to check.

Right now `PrepareISP` in both programmers is a void routine. For the AT89S5x it drives reset low, waits `kResetWait`, drives it high, waits again and clocks out 0xAC 0x53. It reports only when `SckBytes` itself fails. Callers such as `Erase`, `ReadLockBit` and `CheckSignature` go on regardless. The existing sim test shows the result: with no target, the signature comes back as 0xFF, no message box appears, and the failure shows up only as a signature mismatch. The cause is simply that the reply to the enable is never examined.

The fix is to make `PrepareISP` return bool and have every caller stop when it is false. The retry loop should live once, in the shared bit-stream code, and take a small per-family description: the idle reset level, the active reset level, the wait, the reply byte index and the expected value. The AVR echoes 0x53 in the third byte and the AT89 returns 0x69 in the fourth. Two hand-written loops would drift apart, and a single echo check without retry would reject chips that only need a second reset pulse, which the data sheets explicitly allow for. Each try repeats the whole reset sequence rather than resending the instruction alone, because a chip that missed the enable may be out of sync.

Some edge cases need care. The other family's echo must not count. A chip that answers only on the 32nd try must still be accepted. When all tries fail, nothing else may be sent, and exactly one message box should appear: "PrepareISP() Error: the chip did not answer the programming enable instruction in 32 tries; check the connection, the chip's clock and the speed setting". A failed exchange, as with an unplugged adapter, should probably keep its existing "PrepareISP SckBytes() Error" message and stop at once rather than retry. The sim tests need updating to match: each operation now stops at its enable, and the signature buffer stays untouched.

The new test drives a fake that withholds the echo for a set number of enables, or forever. It covers both variants and all three boundaries: 0, 31 and never. For each case it pins down the `Erase` result, the number of enable instructions, and the packet count of two per try plus one release on success. It also checks that on success the only other instruction is the erase (0xAC 0x80 0x00 0x00) and that on failure nothing else is sent and the message text is exact.